Today the debugger refuses to start when it gets an argument it does not take. An unknown option like --bogus, or a stray file name, makes it print an error and exit with status 2 after the set-up, so the window never opens. Launchers and file managers that pass a file or extra flags therefore break the program. It should instead name every ignored argument in a single stderr line, pointing to --help, and go on to open the window as usual.

Right now the start-up path rejects anything left over after Qt takes its own options. An unknown option produces "unknown option \"--bogus\" (see --help)", a bare argument produces "unexpected argument \"frame.bin\"", and the run stops after RuntimeInit with status 2. I want these treated as ignored. The leftovers should be gathered into one line, "ignored argument" for one and "ignored arguments" with a comma-separated quoted list for several, and the ordinary run should then continue. The exit status should come from the event loop, which is why the table case with loopResult 3 expects status 3. I prefer one summary line over a line per argument so stderr stays readable. Qt's own options such as -style and -reverse must still be consumed silently. Arguments holding control characters need escaping so the line stays a single line, so "--a\nb" should print as an escaped \n.

The scripted tests should pin the exact message text, the OrdinaryRun step sequence, and that the status passes through. --version should keep answering before the set-up, and its expected text should be built from shell::VersionText rather than a hard-coded "1.0.2" so version bumps don't break it. The process-level tests should check that the window keeps running and that stderr holds exactly the program's own expected line, with the toolkit's other output filtered out.